Applications that receive DSM indications get only the DSMP parameters and the data. They learn nothing about how the frame arrived: the source link-layer id, signal strength, channel busy ratio, the security verdict and signer, or the receive time. We want a connection to be able to ask for a receive record (through v2x_system_set_rx_info) and then get one with every indication. Connections that do not ask must keep getting exactly today's plain indications. A later core should be able to grow the record without breaking older readers.

Today the framing helpers know one indication form. core_app_rx_hdr_check turns away any type at or above V2X_MSG_TYPE_MAX except V2X_CTL_QUERY_RSP. It requires a V2X_DSM_IND to be at least V2X_DSM_IND_HEAD_LEN long and caps every payload at V2X_CORE_APP_MAX_PAYLOAD. core_app_dsm_ind_put writes the plain message and core_app_dsm_ind_parse reads it back. No message can carry a tDSMRxInfo next to the indication, so even once the core gathers the record it has no way to hand it to a client.

I want a second message type, V2X_DSM_IND_EX. Its payload is the record followed by the plain indication payload, unchanged. I prefer this to adding fields to the plain header. Old clients never ask for records, so they never see the new type. New readers can reuse core_app_dsm_ind_parse on whatever sits behind the record. The header check has to let the new type through next to the query response. It should reject a frame shorter than V2X_DSM_IND_EX_HEAD_LEN, and the usual payload cap still applies.

For building, I want the data copied only once. I run core_app_dsm_ind_put into the buffer at offset V2X_DSM_RX_INFO_LEN, which puts the plain indication exactly where its payload belongs in the extended form. Then I write the extended header at the front and copy the record right after it. The record then ends exactly where the plain header ended, so it overwrites that header and nothing else. The payload length is the plain length minus the header, plus the record. I refuse to build when the plain put fails, when the capacity cannot hold a record, or when the total would exceed V2X_CORE_APP_MAX_PAYLOAD. The record's size field is set to today's V2X_DSM_RX_INFO_LEN regardless of what the caller left in it.

The size field is what keeps this forward compatible. The check reads it with memcpy, since the payload may not be aligned. It must be at least today's length, and it must leave room for V2X_DSM_IND_HEAD_LEN after it. The indication is then parsed starting at that offset, so a longer record from a later core is simply skipped. The check returns the size, which lets the daemon-side reader point into the bytes in place. The parse variant copies today's part of the record out and resets size to sizeof. For clients that asked for records but received a plain indication, core_app_rx_info_none fills a record with the version and the "unknown" markers for source, RSSI and CBR, so callers always get something coherent.

Elsewhere, the library parser needs a branch for the extended form, and the daemon dispatcher needs a case for V2X_DSM_IND_EX. The core's indication path builds the extended form only when some connection wants records, and also builds the plain one when some connection still takes it. The request message and v2x_system_set_rx_info have to exist. Per-connection routing of the two forms is probably in the server and still needs a look.

Tests should round-trip build and parse and check that the data matches. A record whose size is below today's length must be rejected, and so must one whose size runs past the payload minus the indication head. A larger size must be skipped correctly. The header check's bounds for the new type need covering too. An end-to-end test should confirm that a connection that asked receives records carrying the security verdict and signer.